Writing a compiled library holds every block of class data in memory until the header is written, because the header comes first in the file and needs totals that are only known at the end. For large libraries this peak memory is too high. The class data should be able to go out to temporary storage as it is produced, with the final file still replaced atomically.

Today the atomic replace takes a file as a list of in-memory pieces, each a data pointer and size, and writes them one after another into an unnamed temporary file beside the target. A library writer that builds its head last has to keep all class blocks alive, one roughly kBlockBytes buffer after another, until the end. I want two things in the header. The first is an anonymous scratch file the writer can append finished blocks to. It also needs positional overwrite, because the classes chunk's size word sits in the first block and is only known once every class is written. The second is a way for a piece to name a file descriptor and offset, so the replace copies those bytes in the kernel instead of reading them back into the process. I'm adding fd and offset to Piece with defaults, so existing brace initialisers with just data and size keep compiling and meaning the same.

ScratchFile owns its descriptor, is non-copyable and closes the descriptor on destruction. It is created lazily on the first Append, so Fd() is -1 until then, and WriteAt before any Append should fail. Where memfd isn't available it can fall back to an O_TMPFILE in /tmp. The copy has to treat a short source as an error so a piece past the scratch end fails and leaves the old file whole. The test should check pieces mixed in order, a piece taken from an arbitrary offset, a patch, and that past-end failure.